When an open screen is reused from the desk with a different filter, the opener's filter replaces the screen's own list condition, so rows the screen itself is meant to exclude show up. The screen's condition and the opener's filter should both apply. Separately, a screen without its configuration row should keep its designed editability.

Today the opener handles reuse of an existing TFStdDev in MDI mode by assigning the new filter straight to tDBG().eFilter and calling CloseOpen, with AlterTable as a fallback. That overwrites whatever condition the descendant screen put on m_list, and the condition is lost for good after the first reuse. I want the screen to own this. In prepareOpen I capture m_list->eFilter once, before any opener filter is joined, as the screen's own condition. A new method on the screen combines that saved condition with the incoming filter using " AND ", taking whichever side is non-blank. It then closes and reopens through Filitrele, falling back to AlterTable and reporting isOpen. An optional is the right holder because an empty own condition is a valid captured value. If the reuse comes before prepareOpen, the method falls back to the current eFilter. The opener then calls this method.

In readConfiguration, the early return on a missing config row leaves the grid's editability untouched. I set it so a list without a card editor stays editable. A test should check that reuse keeps the own condition, that a blank filter gives back just that condition, and that a screen with no config row edits in place.